Every screenshot driver repeats the same startup steps: setting the application name, choosing the output folder, installing an in-memory settings store and initialising operations. It also carries on capturing when the window never becomes active. Screenshot programs need one shared startup, and should fail clearly when the window cannot be activated.

Today this screenshot program's main sets the application name to "Brambole" itself. It calls screens::setOutputFolder and returns 2 if that fails. It then installs a MemorySettingsStore through setSettingsStore and calls initOperations. Other screenshot drivers probably copy the same lines, so they can drift apart. I want that sequence moved into one shared entry point, screens::startWindowTour(argc, argv), keeping the same failure exit code 2. That helper has to do everything this main used to do itself. I still need to check the other drivers and switch them over as well. I am not splitting it into several small helpers, because the whole point is that a driver cannot forget a step.

Second, the code ignores the result of QTest::qWaitForWindowActive. If activation times out, it still clicks clickRightButton and captures an unfocused window, which gives misleading images. I will return 3 in that case so the failure is visible and separate from the setup failure. A test should confirm that a missing output folder gives exit code 2, and that a window which fails to activate gives exit code 3.